The chart code restates the same small facts in many places. "Is this channel shown" is written out as a raw check on each channel's use flag in the layout, the text measuring, the export and the cursor table. The data panel's five captions and values are tied to a bare 5 in several loops. The channel label is sized from a fixed channel 10 instead of the highest channel there is. I want each of these facts defined once, so the places that use them cannot drift apart and the label space fits every real channel label.

Today `MeasureTexts` reserves room for the channel label by measuring `ChannelText(10)`. That number has no link to how many channels exist, so if the channel count ever needs more digits, the widest label is not what gets measured. Measuring `ChannelText(kChannels)` sizes the cell from the real last channel. `ChannelText` now wraps the shared `ChannelCaption`, which drops the space from "Ch. " for two-digit numbers. So the widget label and the pointer readout take the same form, and the width I measure is the width shown.

The check `Use != 1` is copied into `MeasureTexts`, `LayoutGraphPanels`, `ExportCharts` and `CursorReadoutTable`. If one copy were changed alone, the layout could reserve a panel that export skips, or the reverse. I am moving the rule into `Shown()` on the channel's graph conditions and calling it everywhere. A free function would also work, but the member keeps the rule next to the field. `Shown()` must keep exactly the old meaning, `Use` equal to 1, so no other `Use` value starts or stops drawing a chart.

The bare 5 in `PlacePanel` matches array sizes that are declared somewhere else. I am switching it to `kPanelValues`, which comes from the caption table, so the cells, the labels and the loops all take their size from one list. The same constant has to go into `MakeRow`, `PanelLabels`, `ApplyLabels` and the `ChannelRow`/`PanelCells` arrays. Tests should pin three things. Layout and export should pick the same channels for a mix of `Use` values. The measured channel width should cover the label of the highest channel. Every caption/value pair should still get its geometry.